History has several rough edges. A visit with an empty address or an invalid time gets recorded. Clearing "since" an invalid time does something undefined. A search with a pasted paragraph or thousands of words fails in the database. And a read that finds the history broken does not report it as off right away. Each of these should behave sensibly.

Today recordVisit passes anything on, so an empty QUrl or an invalid QDateTime becomes a row with no address or a meaningless time. clearSince turns its argument into milliseconds even when it is invalid, so the cutoff is whatever an invalid QDateTime converts to. I want both to quietly do nothing on bad input. The catch is that clearAll currently works by calling clearSince with QDateTime::fromMSecsSinceEpoch of the smallest qint64, and that date may well not be valid. Guarding clearSince would then break clearAll. So I'm adding a private clearFrom(qint64) that does the actual write, and having clearAll call it directly with the minimum value. I'm documenting both guards in the header.

Search builds one condition per word, and SQLite refuses conditions nested more than a few hundred deep. So I'm case-folding the words, dropping any word found inside a longer one, and keeping the 32 longest, which narrow the search most. The header will say so. Tests should cover nested words, a repeated paragraph and thousands of distinct words. Separately, read() should set the status to Off on the calling thread as soon as it sees no database. A caller can then check status() at once, while the turnedOff signal may arrive later.